When a later GoTo takes the mount away from the centering page's target, the page closes and a toast explains why, but only while the page is in front. If another page covers it, nothing happens until the user presses centre. The page should close, with the same message, at the GoTo's start even when covered. A page the user has already left must not be closed again, and no message should appear for it.

Right now `onGotoStateChanged` drops the page only when `m_shown && m_inFront`, and `onClose` clears `m_inFront`. `onClose` is called both when the page is left and when another page covers it, so a covered page is treated like a gone one. It stays on the stack with a stale target, and only `center()` catches it at the press. The `m_inFront` flag is the cause, so I'll remove it. The GoTo check then rests on `m_shown` and the claim alone.

That leaves one hole. A page the user leaves never gets a `shouldInclusivePop`, so `m_shown` would stay true and a later GoTo would pop and toast for a page no longer on the stack. That needs its own call, separate from `onClose`, so I'm adding `onRemoved()`, which only clears `m_shown`. The QML page probably has to call it when it leaves the stack, which still needs a look. `onClose` keeps turning the prompt off. The header comments should describe "in front or covered".

The test should run three cases: in front, covered (`onClose` only), and removed (`onClose` then `onRemoved`). A GoTo elsewhere should pop once and toast `movedAwayText()` in the first two cases, and do neither in the third.